The 填词 dialog's preview is too vague. It only says how many notes a verse takes and which measures it spans, e.g. "3 个音符，第 1 小节到第 2 小节". When a measure has several sung notes or a tie, you can't tell which note the verse starts or ends on. If the verse runs past the last note, you get a refusal but no count of words reached. I want the preview to name the first and last notes by measure and by place among that measure's sung notes, and to say how many words are left over.

During playback of a repeated passage, I also want the verse being sung on each pass visibly marked. Pass 1 should mark line 2, pass 2 should mark line 3, and nothing should be marked once the repeat is over.

Today `LyricsFlowDialog::updatePreview` works out its preview inline. It calls `splitVerse` and `placeVerse`, shows `tooManySyllablesMessage` in red when `missingNotes > 0`, and otherwise formats `steps.size()` together with two measure numbers looked up through `readSong`. The first and last columns of the placement are all that reach the user. A note's position inside its measure is never computed, and when the verse overflows the text gives no count of the notes it does reach. Because the logic lives inside a Qt widget, it can only be checked through the dialog.

I plan to move this into the editing layer as `previewVerse`, which returns a `VersePreview` holding four things: the notes reached, the first and last place as a (measure, index among sung notes) pair, and the leftover word count. `versePreviewText` turns that into the sentence. The dialog then just shows the text, turns it red when `leftOver > 0`, and enables 确认 only when `notes > 0 && leftOver == 0`. This keeps the reach, the wording and the flow in one place that a plain unit test can reach, so the preview can no longer disagree with what `flowLyrics` actually writes.

Several edge cases need to be pinned down.

- Ties: the second note of a tie takes no word, so a single syllable starting on it should land on the next measure's first note.
- Partial overflow: "好_一" from `open(1) + 4` should report 2 notes reached and 1 word left over. The message then carries both lines, the reach and "歌词比音符多了 1 个字，没有填写。".
- Complete overflow: starting where no notes remain should report zero notes and only the leftover sentence.
- Empty text: this should give an empty preview and empty text.

In every case the test should assert that `flowLyrics` succeeds exactly when the preview shows notes and nothing left over. It should restore the song between cases.

For playback, I'll add `sungVerseLines(song, orderPos)` returning the lyrics lines sung on that pass. Its tests should cover four situations:

- With no repeat, every place gives nothing.
- With a repeat but only one verse, there is still nothing, since a single verse has no number to follow.
- With two lyrics lines and a repeat end at measure 1, order positions 0 and 1 give line 2, and positions 2 and 3 give line 3.
- Position 4 after the repeat, and position -1, give nothing.

The test sets line 3 to the lyrics kind with `setLineKind` and places the repeat with `toggleMark`, so the file needs `MarkCommands.h` and `SungVerses.h` alongside the preview header.

`PlaybackView` then needs to clear the remembered verse in `BeginPlayView` and recompute it in `WriteLine` only when `orderPos` changes. Each line becomes a band if its row, counted from V, lies between 2 and `LastViewRow`, because rows 0 and 1 are fixed. `EndPlayView` clears the bands. The playback test should check the band rectangles pass by pass, and check that a song without verses shows no bands.

One smaller fix in the dialog: a tab typed in the verse box only separates words, so Tab should move focus on to 确认 instead of inserting a tab.